The main window class has grown too large. The 3D text editor, with its timers, and the gallery and scene-command handling both still live directly on it, so every other area of the window has to reach through the main form to use them. I want those two pieces to stand as areas of their own, like the shapes or layout areas already do. The playback area should then talk to them directly. Nothing visible to users should change. Canvas resizing, steps-per-second timing and GIF comment undo must behave exactly as before.

Today the playback area goes through Form() for three things that are not really the form's job. View_CustomExecute and TimerSceneSizeTimer call Form().ApplyCanvasSize. StepsPerSecSpinChange resets the interval of Form().Timer3DAnimation to the frame's duration times the step interval. GifCommentMemoChange calls Form().RecordGifCommentChange before it replaces the comment. The 3D text members, Timer3DAnimation among them, are being moved off TMainForm into a 3D text editor area, and the canvas-size, background and GIF-comment handling is going into a galleries area. Once that happens these Form() calls no longer compile.

I could leave thin forwarding methods on TMainForm, but that keeps the form as the hub I am trying to break up. Instead I'll include the new area headers and call through Galleries() and Text3DEditor(), in the same style as Layout() and Shapes(). The timer is no longer a public field, so the playback area reaches it through an accessor, Timer3DAnimation(). The frame pages, background fill and shapes files need the same retargeting. So does FlushPendingFrameEdits, which now flushes through the editor area. Scenario tests that poke at AnimationPicker1 or AnimationGalleryToolButtonClick on the form have to go through Galleries() too.

The one detail that needs care is the return value of ApplyCanvasSize. TimerSceneSizeTimer checks it before the canvas takes the size. On refusal it calls ShowSceneSize to put back the scene's width and height, so a refused size allocates nothing. The moved function must keep returning that bool with the same meaning. Tests should pin three things: a refused size restores the spin values, a change of steps per second still sets the 3D animation timer to duration times interval, and a GIF comment edit is still recorded before it is applied.